The document logic (open, save, save as, insert file, caption and status-bar updates, file dialogs and prompts) reaches straight into the single main window to find its editor, title bar, status panels and dialog owner. It cannot be driven or tested without that real window. The file's text format and the ANSI code page also live inside the editor widget, so the document cannot see or decide what a save will write. I want the document logic to work against any window that can host the script, and I want the document itself to own the file's format and the code page it reads with.

Right now every adapter in this module finds the main window through `frmMain::instance()`. The editor is `w->maxEdit`. The caption goes through `setWindowTitle`. The status panels are looked up as `QLabel`s through `panel(key)` and set directly. The file dialog, `msgBoxEx` and the yes/no prompt are all parented on that same instance. The editor widget also holds hidden state. `LoadFile` records `format_`, `SaveToFile` writes in `format_` and ignores its `bool` argument, `Unwritable` checks against `format_`, and `UseUtf8` resets it. The code page comes from the widget's own `codePage_`. So the document's idea of "the file's format" is really whatever the widget last remembered, and none of it can be exercised without the one real window.

I want a narrow interface that the window implements instead of a global lookup. `frmMain` will derive from a `ScriptHost` that offers `hostWindow()`, `scriptEditor()`, `setCaption()` and `setPanelText()`, and this module holds it in a `host` that the window hands over through `SetHost`. I'd rather do this than keep the static instance and add a test hook. The static accessor is exactly what ties the document to one concrete window, and the header's panel lookup leaks `QLabel` into this module. With a host, `editor()` and a new `owner()` ask the host, and panel text goes through `setPanelText`, so the `QLabel` and `frmMain.h` includes can go. The holder is probably a guarded reference, as the old `QPointer` instance was, so a destroyed window reads as null.

The format moves out of the widget. The `document::Editor` interface changes: `loadFile` fills a `TextFormat&` from `LoadFile`'s return value, `saveToFile` and `unwritable` take the format to use, and `useUtf8` disappears. The document then keeps the format itself and switches it to UTF-8 on its own terms. The code page becomes module state set by `SetCodePage`, defaulting to `codepage::kWestern`, and is passed into both `LoadFile` and `InsertFileAt`. It is no longer pushed into the widget with `setCodePage`.

Edge cases. When no host is set, `editor()` and `owner()` return null. The editor calls fall back exactly as they did when the window was missing, and dialogs get no owner. If `LoadFile` throws, the assignment to `format` never happens, so the document's remembered format stays as it was. That matches the editor leaving its text untouched on failure. The `Unwritable` shortcut in the widget, `checkedFormat_`, now compares against the format passed in, so a save in the same format still skips the second full check.

Several other places have to change with this. The `document` module's `Editor` interface needs the new signatures and must store the format. `maxEdit` needs the new `LoadFile`/`SaveToFile`/`Unwritable`/`InsertFileAt` signatures, and `frmMain` needs the overrides. Start-up has to call `SetHost` and `SetCodePage` where it used to call `setCodePage` on the editor. I'm also dropping the `MaxLong`, `FileExists` and `AddBackslash` forwarders here. I still need to check that nothing calls them through this module, or point any callers at the `quill::` originals.

For tests, I'd use a fake host and a fake editor. Loading should report a format that the following save hands back unchanged, and a switch to UTF-8 must show up in the format passed to `unwritable` and `saveToFile`. A failed load must leave the previous format in place. The code page given to `SetCodePage` should reach both load and insert, and the default should be Western. With no host at all, the module must not crash. Caption and panel text should arrive at the host's methods with the right keys, `_general` and `_modified`.